Running `qvf-host bench ... --private-instance` by hand makes the bench time the plug-in in place. The plug-in then reads and rewrites the settings file next to the host program, which means the user's own settings. That flag exists only for the bench's own private copy. Anywhere else it should be refused as a usage error, and the user's settings should stay as they are.

Today benchCommand only checks options.inPrivateInstance. When the flag is off it goes through benchInPrivateInstance, which probably copies the host and plug-in into a private folder and reruns itself there with --private-instance. When the flag is on, it calls benchHere directly. Nothing stops a user from passing --private-instance to the real host. The bench then writes its switches into the real settings file beside the executable, and that breaks the promise in the usage text that the user's settings are not touched. The help text and the HostTest UsageErrors cases should be checked for how the flag is documented and tested.

The guard I want is to take the folder of our own module from GetModuleFileNameW, drop the file name after the last backslash, and require that the path contains "\qvf-bench-". That should match the private copy's folder name; I'll confirm the prefix against benchInPrivateInstance. Checking the location of the running program ties the refusal to where the settings would actually be written, which is the real risk, instead of trusting a flag. If there is no backslash, the folder becomes empty and the call is refused. On refusal it returns fail(kExitBadUse) with a message about the bench's own private copy. A UsageErrors case should run bench with --private-instance from the normal host and expect that text.